The mode room in the menu hub has doors for Back, Classic and the Caa fight, but none that leads to online play. Players have no way to reach the host/join screen from the hub. A door in the mode room should open the online menu, the same way the other doors open their scenes.

The modeDoors table lists each mode-room door with its kind, the scene it leads to, its sprite and its x position: Back at 576, Classic at 1536, Caa at 1984. Doors are built from this table, so adding an entry is enough to place one. I want a new door kind, Online, that points at SceneState::OnlineMenu and uses its own sprite, OnlineDoor.png. I'll put it at 3072, well to the right of the Caa door. That leaves room for a 256-px-wide door, which is the size the world-picture test now asserts every door has. This is simpler than routing online play through the Classic map selection.

Several other pieces have to change with it. DoorKind gains Online. openDoor needs a case that opens the online menu before the fade. The scene update, draw, key, joystick and text routing all need OnlineMenu branches. The door sprite and the online buttons have to be generated. A test should check that OnlineDoor.png is 256 by 256, mostly opaque, and has a sign distinct from every other door's.